Screen sharing does nothing in this build. The desktop is never asked for a screen. Worse, restoring a call that was sharing its screen always fails: the call is left and "failed" is reported. Users should be able to share a screen, with the desktop answering whenever it is ready. A restored call should ask for its screen again and fail only if that screen cannot be had.

Right now `apply_restore` calls `host.request_screen_capture(pending.token)` and treats a false return as final. It dispatches `LeaveCall`, clears the local call, pushes a `FailedReport`, drops the pending continuation and signals a structure change. The app host always returns false, so every restore with an unpaused screen share ends that way. The host interface is changing so `request_screen_capture` returns a `ScreenCaptureAnswer` that resolves later. That means the restore can no longer learn its outcome in one synchronous call.

I'm routing the restore through the same `request_screen_share` helper that `toggle_screen_share` uses, passing the token, and moving the failure steps into `fail_restore`. The helper's false return then means no request could be made, and that still fails the restore at once. A refused answer arriving later probably comes in through the poll and needs the same cleanup, which is why the steps are shared instead of copied. By the time a late failure lands, the call may already have ended. So `fail_restore` only dispatches `LeaveCall` while `local.active`, and it always clears, reports and resets. The header needs the declaration. Tests should answer the fake's `capture_requests` senders, checking both an immediate refusal and a late failure answer on an already-left call. In each case exactly one failed report should be recorded and the continuation dropped.